Converting large images with vorlane-convert currently means decoding the whole file into memory and then encoding it again. Very large inputs, such as screen strips several screens long or tall BMPs, need far more memory than the job calls for. We want the tool to process such files a block of rows at a time. Its output must stay byte-for-byte the same as a full load and save, including depth changes. This must hold when one file is converted on its own, in a batch, or in place over its own input, and no temporary file may be left behind.

To stream rows, the converter has to decide things before any bitmap holds pixels. It needs the output kind, which outputKindFor will take from the input length and the dimensions instead of a loaded Input. It also needs the bit depth the parsed header implies. Today TBitmap::BitDepth works only from a bitmap's own format_: device means bdDevice, 16 bits without masks means bd15Bit, a green mask of 0x07E0 means bd16Bit, and so on. I'll move that mapping into a static function that takes any BitmapFormat, and have BitDepth call it. That way the streaming path and the loaded bitmap agree on the same rules, and I don't write a second copy that could drift.

The pixel buffer is the other constraint. pixels_ is a plain std::vector today, and resize, SetBitDepth and Assign all move a vector into it. I want a store type in its place, probably so that pixels can later come from something other than a vector this class allocated. I'll keep the existing Assign overload that takes a vector, so current callers still compile. It will just wrap the vector and forward to a new overload that takes the store, and that overload keeps CheckLimits, StrideFor and the size check in one place. resize and SetBitDepth will wrap their new vectors in the same way. Assign(const TBitmap&) can no longer pass other.pixels_ straight through, because it is no longer a vector. It has to copy the bytes through data() and size(). For an empty bitmap that is a zero-length range, and the self-assignment early return stays where it is.

Other code changes with this. readBmp is split so that the header and colour table can be parsed from a prefix of the file, which lets the converter gain a row-writing path alongside writeOutput. The tests should run the converter in place. One case is a screen strip of three screens plus a few bytes, which is more than one block. Another is a top-down 24-bit BMP converted with --depth 15. The output must equal a whole decode and encode, and the directory must hold exactly three entries afterwards: the two outputs and the log.